The background runtime-start thread re-fetches the shell state from the app handle in each of its steps and has to handle a missing state every time. That makes it hard to test and lets it quietly skip its work. The thread should get the state it needs directly at set-up and be able to run with injected status checks and a clock, so attach, launch and failure reporting can be tested on their own.

Today setup_app registers a fresh ShellState with handle.manage and then reads it back through handle.state<ShellState>() just for logging. Then start_runtime_start_thread(handle) spawns a thread that looks the state up again in several places: try_attach_existing, the launch-failure path, and the window navigation. Each lookup is a null check that can silently skip work. The status probe and steady_clock are also called directly, so the attach and failure paths can't be driven in a test.

I'll keep the shared_ptr I create, still manage it for the framework's handlers, and pass that same pointer into a new start_supervisor_thread. The thread and attach_or_launch then take the shared pointer, try_attach_existing and report_failed_launch take ShellState by reference, and the status check and clock come from a seams struct. navigate_main_webview takes the port directly, so the window-action tests no longer need to register a state. The tray handlers still look the state up, because menu events can arrive before set-up and only the window items should work then. Tests should pin down three things: attach marks the runtime ready and not owned; a failed launch logs and shows the error; and nothing is reported once exit_handled is set.